Source files carry no licence notice. Someone reusing a single file, or a tool scanning the tree, cannot tell which licence applies without finding the project's licence separately. Each source and header file should begin with a standard SPDX identifier naming MIT. The formatting should also be consistent across the tree: includes sorted alphabetically, and long statements wrapped to one column limit. Then contributions stop producing formatting-only noise, and a formatting check can be enforced. Behaviour must not change at all.

At the moment the decoder hand-off file opens straight with its own header include and has no licence marker. Its Qt includes are slightly out of order: QCoreApplication sits before QClipboard, and QHBoxLayout comes before QGuiApplication. A few statements also run past what looks like a column limit of about 110 characters. These are the setInformativeText call with its two-branch translated text, the setMinimumWidth call that clamps the address field to three quarters of the screen width, and the ShowDecoderUnavailable call inside the opener callback. The same problems appear across the project: unsorted includes in tests and headers, long QMessageBox and translate chains in the paste handling, and a stray double blank line in the GUI test support header.

I'll put a one-line SPDX MIT comment as the very first line of every file. For headers that means it goes above #pragma once, which is fine because a comment does not affect the pragma. For files that open with a descriptive comment, it goes above that comment. I'll prefer the SPDX tag to a full licence block because it is machine-readable and short. The rest is what the project's formatter produces. I'll sort includes within each group and rewrap calls at the limit. No wording, arguments or logic change. The translated strings keep their exact text, including the split literal in the informative text, so existing translations still match.

The main risk is an accidental edit to behaviour. I'll check that every rewrapped call keeps its arguments in order, for example that url and servedHere still follow the message in ShowDecoderUnavailable. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep these rules in place.